Several test sources and a controller source are laid out by hand in ways the code formatter would not produce. There are over-long lines, several initializer rows packed into one line, and string literals glued onto one line. Running the formatter over these files therefore brings in unrelated layout noise, which clutters reviews and hides real edits. I want these files put into the layout the formatter produces, with no change at all to what the tests check or how the code behaves. That way the next formatting pass finds nothing to do and later diffs show only real changes.

This file holds the CW macro file tests. They check how a title and text become an exported line, how imports read lines back in any line ending, and how hand-written lines fill slots in order. The logic is fine. The trouble is layout. The tuple list in ExportedLinesAreNormalisedAndEscaped puts two entries on its first line and the third on the next. The typed and stored CW_MACRO_SLOTS tables open a brace on one line and start their rows on the following lines. The line-break import case puts three adjacent string literals side by side on one line. The formatter would lay out each of these differently, so anyone who runs it on an unrelated edit gets these hunks too.

I will make the file match the formatter's output rather than tune the formatter's settings to fit it. The same drift shows up in other files: the timing tests, the receiver tests, the gap test and the macro setup code in CWWindowController. Changing the settings to keep one file's hand layout would shift the others. Making the code conform is the smaller and more predictable step. In this file that means one tuple per line in the loop. Each slot table's first row starts right after the opening brace, with the second row lined up under it. The adjacent literals in the breaks case each go on their own line, aligned under the first.

The literals need care. The one that reads "A=1\rB=2\xC2\x85" is deliberately kept apart from the one that follows, which begins with "C=3". A hex escape swallows every hex digit after it, and C is a hex digit. If I merged them into one literal, \x85 would run into the C and the bytes would change. The parser would then no longer see the NEL break, and the test would check something else. So the reformat must only move the literals onto separate lines and keep them as separate tokens. The same goes for the UTF-8 paragraph separator that ends the "C=3" literal, which sits next to the "C:\\X=4\\=" literal.

Otherwise nothing should change in meaning. The same values go to cw_macro_export_line, cw_macro_import_parse and expect_slots. The same counts are asserted, such as 2u for the hand-written lines and 4u for the break case. The same titles and texts are compared. The other files only need the same treatment: structs and one-line functions broken open, long calls wrapped, and ternaries realigned. None of that touches any logic, but each file still needs a quick look after formatting to confirm.

No new test is needed, because this is layout only. What matters is that every existing test keeps asserting exactly what it did before. The break-character case is the one to watch, since its bytes depend on the literals staying split. After the reformat, running the formatter again over these files should leave them unchanged.